On Windows, a save that replaces an existing drawing can fail part way: the old drawing has already been moved aside, and then neither the new file nor the old one can take the target's name. The user is told only that the write failed, not where the saved content and the original now sit. The status bar and the error stream should both name those two files.

When a save targets an existing file, the viewer writes to a temporary file and swaps it into place. If the swap reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old drawing has already been renamed to a backup. If putting it back also fails, two files sit beside the target: a ".tmp" holding what the user just saved and a ".old" holding last week's drawing. The write-error message should say so: "書込みエラー: " followed by the system error text, then "保存した内容は <new> に、元のファイルは <old> にあります。" The same text goes to the status bar and, with a newline, to stderr. Each path should be spelled the way the target was given, so a relative target yields relative names. I still need to check how the save code gets these names and which error it passes on; the expected text uses ERROR_INVALID_PARAMETER, probably the failure of the attempt to restore the original.

The test drives this with playReplaceOutcome and a ReplacePlay set to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with the backup left behind. It finds the ".tmp" and ".old" entries in the folder instead of guessing their names. It requires that the only events are the save dialog, the status line and the stderr line, and that the ".old" file still holds the original bytes unchanged. The test only builds on Windows.